When the update checker companion (the "Vantorel" program) runs, it leaves no record of what it did. If it exits early because its command line is bad, fails a transfer, or refuses a downloaded program, there is nothing to show why. Tindra and the replacer are gaining an update log. The checker should write to that same log. Its network reads and downloads should be recorded, along with the reasons it gives for checks, and a final line with its exit code and what that code means. Then a failed update can be diagnosed after the fact.

Right now wWinMain in the checker parses the command line and returns kCheckerBadArgs straight away if parsing fails. Otherwise it builds Win32ProgramFiles, Win32ProgramInspector, Win32UpdateNetwork and Win32Processes on the worker thread, bundles them into UpdateServices, and calls CheckForUpdate. It joins the worker and returns the result, with anything thrown mapped to kCheckerFailed. Nothing is written down along the way. UpdateServices now carries an UpdateLog, so the current four-member initializer no longer fits.

I create a Win32UpdateLog named u"Vantorel" right after the message caption is set, before parsing. That way even a bad-args exit gets logged. Each exit point calls LogCheckerEnd with its code: the early return, and the single return after worker.join(). At the join, result is final, whether it came from CheckForUpdate, from the catch, or from whatever the message loop sets. Logging once at the end is cleaner than logging inside the worker, and it also covers the exception path. For the network, I wrap the limited Win32UpdateNetwork in LoggedNetwork instead of adding logging inside the Win32 class. Tindra's RunAutoUpdate does the same, so every read and download line comes out in one format. The services get the wrapper plus the log.

The log object lives on the main thread and is used by the worker. That probably relies on Win32UpdateLog tolerating this arrangement, and it needs a check. Tests should pin down a few things. A bad command line yields an "end" line with kCheckerBadArgs and its reason. A normal run ends with exactly one "end" line carrying the returned code. Transfers made through the services appear as read or download lines.